The desktop program `vellumora` has no `--help` or `--version`. A bad command line only prints a bare usage line to stderr, with no pointer to fuller help. Asking for help or the version should work even where no display is available, such as on a headless build machine or in packaging checks. It should answer on stdout and exit with status 0. The window should also be tied to the installed desktop entry so the desktop shows the right icon. The console and build tools should behave the same way.

Today `main` builds the `QApplication` first, so that Qt can strip its own options from argv, and only then calls `ParseProgramOptions`. On failure, the local `Usage` prints one hardcoded line with `fprintf` and returns 2. Constructing `QApplication` needs a display platform, so any help or version request would fail or hang wherever no display exists. That makes it useless for a quick `vellumora --version`. The shared options parser probably now exposes `Help` and `Version` fields, along with `ProgramHelp`, `ProgramVersion` and `ProgramUsageError` formatters. I'd use those here instead of keeping a local string that drifts from the console tool's.

So I parse twice. The first parse runs on the raw argv before Qt starts. If it succeeds and asks for help or version, I answer and return 0 without creating `QApplication`. If the raw argv holds a Qt option such as `-platform`, the first parse presumably fails. I ignore that failure instead of reporting it, because the second parse, after Qt has taken its options, is the one that decides. A small `Answered` helper returning `std::optional<int>` keeps both checks identical. I chose this over hand-stripping Qt options myself, which would duplicate Qt's own list. The `Usage` error now streams `ProgramUsageError` to `std::cerr`, which needs `<iostream>`. I also set `setDesktopFileName` so the window matches the desktop entry.

Tests should pin down a few cases. `--help` and `--version` with no display exit 0 and write to stdout. An unknown option exits 2 with the usage error on stderr. `--version` alongside a Qt option such as `-platform offscreen` is still answered, via the second parse.